Reading the X selection hands back only the bytes an owner sent for a target. The type the owner named them with and their format (8, 16 or 32 bits per unit) are thrown away. A caller that asks for UTF8_STRING and gets INTEGER, ATOM, a 16-bit format or an image has no way to tell, so it reads the bytes as text and puts garbage on the pasteboard. Converting a target should also report the type the owner named and the format, so the pasteboard code can check whether a reply fits what it asked for.

Today `State::convert` and `State::incremental` each build a `foundation::Data` and return nothing else. `readProperty` already gets a full `xcb_get_property_reply_t` back, and that reply carries `type` and `format`. `append` copies out only the value, so the owner's label is dropped on both the single-shot path and the INCR path. The public `X11Selection::convert` passes this straight through as `Result<Data>`. Pasteboard code that wants to reject a reply whose type or format doesn't match the target, which is what `replyFits(target, type, format, length)` checks, has nothing to check against.

Inside the state I'll carry a small private struct holding the data, an `xcb_atom_t` type that defaults to `XCB_NONE`, and a `uint8_t` format that defaults to 8. On the single-shot path I fill type and format from the `whole` reply. In the incremental loop I take type and format from the first part that is non-empty and then keep them, using a flag so later parts can't overwrite them. Parts of one transfer should agree, and if they don't, the first one wins, which is simple to reason about. If the transfer ends on its first, empty part, the result keeps the defaults (XCB_NONE and 8). That is harmless, because `replyFits` accepts any reply of length zero before it looks at the type.

The public answer should carry a type name as a string, not an atom. Callers compare against target names, and the header's `Answer` struct uses `std::string`. Turning an atom into a name costs a `get_atom_name` round trip. That is unnecessary in the common case, where the reply's type equals the atom we asked for, so in that case I reuse the target string directly. Otherwise a `nameOf` helper handles it. It maps `XCB_NONE` to "None" and first searches `knownAtoms`, which holds the atoms a TARGETS answer already named. Only if the atom isn't there does it ask the server. If that request fails, it falls back to "atom N" rather than failing the whole conversion, because a reply we can't name should still be visible to the caller as something that doesn't fit.

Another option is to map names to atoms and compare atoms inside `X11Selection`, giving back a simple yes or no. I'd rather keep that judgment out of this class. What fits is a question about the meaning of pasteboard types, for example that UTF8_STRING may come back labelled TEXT. `PasteboardTypeMap` owns those rules, and the header comment says the caller judges. So this class only reports what the owner sent.

Other code has to follow the new return type. `targets()` now reads `answer.value().data`, and for now it ignores the type on the TARGETS reply. Every caller of the public `convert` has to be switched from `Data` to `Answer` and should probably feed type and format into `replyFits`. I still need to find those call sites and check them. Size limits, patience and deadlines stay as they are, since I'm only adding fields next to the bytes.

The fit rules are tested at the type-map level with tables of target, type, format and length. Examples are UTF8_STRING answered as INTEGER in format 32, UTF8_STRING in format 16, and an empty reply that always fits. For the selection side, a test against a real or fake owner should confirm three things: a matching reply reports the target name without a name lookup, a mismatched type comes back as its actual atom name, and an INCR transfer reports the first part's type and format.